When a change handler never returns, Stop on the file system watcher should give up after its limit instead of hanging, and nothing checks that it does. It also matters what happens next. The abandoned worker may still be inside the handler after the watcher is destroyed, and when it comes out it must not call back into the freed watcher. It should still hand the handler its stopped record for the root. I want a test that proves this without waiting out the real one-minute limit, so the behaviour cannot quietly break.

The test helper RecordingHandler can already hold one call with HoldNext, report it with WaitUntilHolding and let it go with Release. Inside Record the held thread clears m_holding after it is released, but it does not notify the condition variable. So a test cannot wait for the worker to actually leave the handler. I need a WaitUntilLeft that waits for m_holding to be false, and Record has to call notify_all once it clears the flag. Without that wait, the final check on Events could race with the worker's last touches.

The test holds the stopped record so the worker stays inside the handler, then calls Stop on a separate thread. Stop has two bounded waits: one for the directory's acknowledgement and one for the worker thread. The second deadline is probably taken from the time when the first wait ends, so one jump of the clock would not end both waits. Instead the test keeps advancing a ManualClock by 1000 and yielding until Stop returns. This depends on the clock the test installs driving the tick count that WaitServingMessages reads, which I still need to confirm. It also depends on each slice being clamped to the time left before the deadline. I could build a watcher with a tiny stop limit instead, but that puts the test back on the wall clock and makes its timing fragile.

The test should pin down four things. Stop does return. OnThreadExit has not run, because exits is still 0. The watcher is destroyed while the worker is still held, and that ordering is the real check: the abandoned worker must not call into a freed watcher. After Release and WaitUntilLeft, the last recorded event must be WATCHER_EVENT_STOPPED for the root path with a trailing slash. That shows the handler still gets its stopped record even though Stop gave up waiting for it.